The fault counter on this class only counts faults it injects itself. Faults the board detects on its receiving side go uncounted, so faults() and lastFaultUs() understate what actually happened. The board should be able to record those receive-side faults in the same tally.

Right now noteFault is private. It bumps faults_ and moves lastFaultUs_ forward with qMax, so an earlier timestamp never rolls it back. Only this class's own injection path reaches it, the public method just above it that ends by calling noteFault(atUs). The board probably sees corrupt or dropped input on its receiving side, but it has no way to add that to the tally. The simplest route is to make noteFault public and say in the accessor comment that the board reports receive-side faults here too. I'd rather not add a second counter or a separate method, because readers of faults() want one combined number. The qMax behaviour already covers faults reported out of time order. pushNoisy stays private.

On the board side, the receive path still needs to call noteFault at the right board time; that needs a look. A test should check that a receive-side fault increments faults(). It should also check that reporting an older timestamp leaves lastFaultUs() unchanged.